The store code is the odd one out in naming. TTransactionStore, TAutoExport, TLogFiles and the free functions next to them use capitalised names such as Tick, Drain, Due, Done, CsvName, List, Export and CardTransactionsOfDay. The code they call, like dbf::Table::open, recordCount and read, uses lower-camel-case. Mixing the two styles makes the API harder to guess and to read at the call sites. Please bring the store's public names into line with the lower-camel-case style without changing how anything behaves, and keep the viewer and the tests working.

The store layer mixes two styles today. The transaction store has Tick, Drain, Pending, SetTranslator and SetErrorHandler. The auto export has Enabled, Due, Done and the static CsvName. TLogFiles has List, ToggleMask, DailyFileExists, LogFolder, ExportFolder and Export. There are also free functions: ExportDay, DailyFilePath, DailyFileFields, ExportToCsv, CardTransactionsOfDay and CsvLine. Everything they call, such as dbf::Table::open, fields, recordCount, read and value, is lower-camel-case, and so are Qt's methods. The result is call sites like `files.LogFolder()` next to `table.recordCount()`. Nothing is broken. The problem is only inconsistency, and I want to fix it without touching behaviour.

The plan is a mechanical rename of each of these to its lower-camel-case form. I keep the T prefix on the class names. It is a separate convention, and renaming the types would spread much further for no gain in consistency.

One name cannot simply be lowercased. `export` is a reserved word in C++, so TLogFiles::Export cannot become `export`. I am calling it exportCsv, which also says what it writes. The free function ExportDay becomes exportDay. That is not a keyword and needs no special handling. ExportToCsv becomes exportToCsv, and exportDay calls it by that name.

Doc comments that name the functions need updating too. In the auto export header, the comment says Due() is asked once a tick, and the ExportDay comment says the file is written as CsvName(day). Left alone, those comments would point at names that no longer exist. The bodies stay as they are. due still checks m_enabled and compares the "HH:mm" text of now with m_time, and it still returns an invalid date once yesterday equals m_lastExported. csvName still builds "Tr" + yyyyMMdd + ".csv". exportDay still returns empty when the day has no file, and it calls beforeExport before it creates the export folder and writes the CSV.

Every caller has to follow the rename. The log viewer calls List, ToggleMask, LogFolder and Export on TLogFiles. The card-transactions window calls CardTransactionsOfDay and DailyFileFields. The store tests call Tick, Drain, Pending and the two setters. This test file covers csvLine quoting, the export round trip read back by an independent CSV reader, the due/done sequence, case-insensitive listing by mask, the card query, and exportDay's beforeExport hook. All of it needs the new spellings. Whatever in the server drives TAutoExport probably calls Due, Done and Enabled once a tick, and it still needs a look. The same goes for anything else that calls DailyFilePath or ExportToCsv. Since these are compile-time names, the build will catch any call site I miss.

For tests, no new assertion is needed. The point is that the existing expectations pass unchanged under the new names. Inner quotes are still doubled. Export is still due once at the export minute and not again 20 seconds later. It is due for today's date when asked the next day. The "*.DBF" mask still lists both the upper- and lower-case .dbf files, and toggling it lists the .csv. The card query still sorts by time then code and returns no value for a day with no file. exportDay still calls the hook exactly once and skips it for a missing day. If all of these hold, the rename changed nothing but spelling.